The main-window tests reach around the interface instead of using it. They call the save slot directly rather than pressing Ctrl+S, and they set the splitter's sizes and fire its moved signal by hand rather than dragging the handles. So they never prove that the shortcut saves, or that a real drag records sizes that a restart restores. The tests should act as a user would, and confirm that saving an untitled editor with no group raises no warning.

Right now the first test checks that the warning sink is empty before the editor is touched. It then types "ab" into the force-enabled editor and asserts that `form.FileSave()` returns true. That shows the slot refuses to write, but not what a user sees when pressing Ctrl+S, and any warning the save raises goes unnoticed. I'll send the key chord to the editor instead, and move the empty-warnings check after it. Refusing to save an untitled page must be quiet, not an error. I still expect the document to stay modified and the folder to stay empty. I should also check that Ctrl+S really reaches the save action from the editor, probably through a window-level shortcut.

In the second test, `setSizes` and a hand-emitted `splitterMoved(130, 1)` skip whatever QSplitter does during a drag. I'll press, move and release on `handle(1)` and then `handle(2)`. Each handle moves by its target minus the current size of the pane before it, `sizes()[n - 1]`. That offset has to be recomputed inside the loop, because dragging the first handle changes what the second handle starts from. Releasing at the moved point should cover both opaque and non-opaque resize, since an opaque splitter applies the position on the move and a non-opaque one applies it on release.

The search-window test gets the same treatment. Instead of hiding the panel by hand, it asserts that Escape already closed it.